When another program replaces or rewrites the archive under an open table, "write this row" refuses with an error saying to reload. Nothing offers to do that reload, so the user has to reopen the archive by hand. The refusal should ask whether to load the archive again and do it when the user says yes.

Today POD_Enregistrer_ligneClick calls s.WriteRow and branches on its boolean result. When TPOD::CheckUnchanged finds that the archive on disk is no longer the file the table was loaded from, it throws a RefusedError carrying txt::ArchiveChanged. That is handled like any other refusal: a message appears, and the user must reopen the archive through the menu. To single this case out, CheckUnchanged throws a subclass, ArchiveChangedError. Its base stays RefusedError, so every other handler keeps treating it as a refusal. In the click handler I catch only this subclass around WriteRow. I take the path from s.CurrentPod before anything reloads. Then I ask a Confirm that joins the error text with txt::ReloadChangedArchive, which warns that rows not yet written lose their changes. On yes I call ReloadArchive(path) and return.

DirectWriteCommands does not own file loading. So I add a std::function hook, ReloadArchive, and wire it in CommandFamilies to files->LoadArchive, which reloads without a further question. The handler also checks that the hook is set before calling it. The test replaces the pod under an open table that has an edited cell. It answers yes, then checks the question text, that the cell shows the archive's contents again, that no rows are left unwritten, that the window is still in direct-write mode, and that the file bytes on disk are untouched.